When a write to the board fails, the link always ends the program, as a click on the window's end would. That suits a window, but a service runs with nobody to start it again, so one failed write loses the board until someone restarts it. A service should instead drop the connection and look for the board again, answering calls with "not connected" meanwhile. A window should still end, on time, and calls made while it is ending should write nothing and not put the end off.

Today a failed write makes the call reply with the WriteFailed error, marks the link as failed, and emits fatalEnd shortly after the reply. The existing test checks only that order. It does not check what later calls do before the end: whether they still reach the port, whether they delay the end, or what Connected reports. It also has no way to say that nobody is there to restart the program. A service has to tell the link that it runs unattended, so the link needs a setting for that, which the service's start-up code sets.

With that setting on, a write failure should not mark the link failed or emit fatalEnd. The link should disconnect and go back to searching, greeting the board as a search does. Calls then get NotConnected until the board answers, and a call after reconnecting should write normally. I prefer this to keeping one path and leaving the restart to whatever supervises the service, because the link already knows how to search and connect. Ending the program only throws that away. Without the setting, the window path stays: hasFailed is true and every later call replies WriteFailed without touching the port. The end must come at a fixed time after the failure, not after the last call. Connected should read false in both cases.

The test becomes data-driven over the two modes. After the failure it clears the port's failure and its written bytes. It then makes repeated SetAllOutputs calls, spaced 40 ms apart, and checks their error names. It checks that the all-outputs command never reaches the port, while allowing a service's search greetings. For a window, fatalEnd must arrive within 250 ms of the failure despite those calls, since the end falls 150 ms after it at this scale. For a service, it reconnects, sends SetOutput, and checks that the bytes are written and that fatalEnd never fires.